Several places in the engine each carry their own UTF-8 code: two separate strict validators, a prefix-length helper, and a tail-trimming pass. One result-text copy cuts by bytes and can leave half a character, which a later pass has to patch. I want one shared set of UTF-8 routines that every caller uses, so validation and truncation behave the same everywhere and can be tested once.

In this file, the anonymous namespace has its own strict `IsValidUtf8`. It rejects overlong forms, surrogates, values above 0x10FFFF, stray continuation or invalid lead bytes, and sequences that run past the end. The scanner has a second copy with the same rules written differently. The run task has `TrimPartialUtf8Tail`, which it applies to `message`, `report_path` and `run_log_path` after the run. That pass exists because another file's `CopyToResultText` truncated at `kRunResultTextSize - 1` bytes with no regard for character boundaries. `Utf8PrefixLength` already knows how to cut at a boundary, and `CopyRunResultText` is documented as cutting at a character boundary. So the cleaner fix is to route every result write through `CopyRunResultText` and drop the after-the-fact trim, rather than keep patching tails. I am moving the validator and the prefix helper into a shared `core/utf8_text.h`. Here I include it and delete the local copy.

I still need to check that the shared `IsValidUtf8` keeps the same `std::string_view` signature, and that it resolves from inside this anonymous namespace in `DP`. The rules must stay identical: overlong two-, three- and four-byte forms, 0xD800–0xDFFF, anything past 0x10FFFF, and truncated trailing sequences all fail. Tests should cover each of those cases for the shared validator. They should also cover a multibyte character straddling the result-field limit, checking that the stored text ends on a whole character and is NUL-terminated.